The tests for block characters in this game engine leave two cases uncovered. The jump test checks that a hero rises as high off a block character as off the ground, but only at hit levels 1, 3 and 10, not at a high level such as 15. The crush test checks that a block coming down squeezes the hero ("Dead 6") on the floor and on another block. It never checks an invincible hero, who should not be squeezed or removed. Both cases are wanted so that later physics changes cannot silently break them.

The jump test loops over hit levels 1, 3 and 10, jumping with presses at 30 and 90 over 150 frames, and compares the rise off a block character with the rise off the ground. Adding 15 to that loop covers a stronger jump, where differences in the landing or jump start on a moving solid would probably show up more. The rest of the loop body stays the same. Only the level list grows.

The crush test loops over a boolean for floor or block and then over three speeds. For each case it asserts every frame that the hero keeps its x, keeps its bottom within 1.0, and that the solid's bottom stays above the hero's middle. At the end it expects the hero removed and a "Dead 6" trace line. No case yet says what happens to an invincible hero. I turn the boolean into a three-way counter: floor, on a block, and invincible on the floor. The invincible case sets m_nImmunity to 2 on the hero in the stage before it is stored and loaded. I am assuming that value marks the hero as immune for the whole run and not just a short window. That needs a check, because a timed immunity would let the hero die later in the 200 frames.

For the invincible case the per-frame position assertions do not hold. The block presses down on a hero who is not squeezed, so it may push or rest on him. I skip those checks with continue rather than break, so the frame loop still runs all 200 frames. The loop already stops on m_bRemoved. That also keeps the removed branch behaving as before. I am not asserting where the invincible hero ends up, since that depends on push-out rules I don't want to pin down here.

The final checks become conditional. m_bRemoved must be false when invincible and true otherwise, compared as 0u or 1u, which assumes the member is an unsigned or bool-like field. "Dead 6" must appear exactly when the hero is not invincible. The scoped trace gains an ", invincible" tag so failures name the case. If immunity is not yet honoured for squeezing, the engine needs a fix elsewhere too.